Three argument parsers in the Python binding layer (the anchor index in `Call::mask_boxes`, the two values in `Call::positive_pair`, and the two pads in `Call::letterbox`) each repeat the same two-step logic: convert an item to an int, then read it as a value >= 0, with -1 meaning failure. This is a refactor with no change in behaviour. The wanted outcome is one shared way to read "an int >= 0, else -1", so the three call sites cannot drift apart and future parsers can reuse it.

Right now each of `mask_boxes`, `positive_pair` and `letterbox` takes its own `Ref` from `as_int` on an item. If that `Ref` is null it uses -1, and otherwise it passes the pointer to `non_negative`. `non_negative` already returns -1 on overflow or a negative value. So the full rule is the same at all three sites: a non-int, a negative, or an overflowing value all become -1. The comment I plan to add claims that a float is not accepted as an int. I still need to check that against `as_int`. Each caller then applies its own bound on top of that: i < 0 for the anchor index, v <= 0 for the positive pair, and v < 0 or above UINT32_MAX for the pads.

I am adding a small helper, `non_negative_int(PyObject*)`, in the anonymous namespace next to `non_negative`. It holds the `as_int` result in a local `Ref` and returns the mapped value. One alternative is to change `non_negative` itself so it calls `as_int`. I won't, because other callers may already pass objects that are known to be ints, and that would add a redundant conversion for them. Keeping the `Ref` inside the helper keeps the reference lifetime exactly as it is now: the integer object lives through the `non_negative` call and is released when the helper returns. Each caller keeps its own bounds check and error message, so the messages stay the same.

Behaviour should not change. Tests are what pin that down. They should pass, for each of the three parameters, a float, a negative int, a very large int, and a valid int, and they should see the same rejections and values as before.